The budget projection carries more per-record memory than it needs. Every transaction keeps its placed amount and flags, even though only recurring series gain much from being recognised as unchanged after an edit. A one-off takes about a day's work to place again anyway. The id lookups for transactions and adjustments also waste space, because each entry carries padding. Large budgets should be cheaper to hold in memory. Edits to a series that move no figure, such as a description or category change, should still be told apart. Lookups by id and the detection of shared ids must keep working.

Right now `placeTransaction` writes `p.amounts[i]` and `p.placedFlags[i]` for every transaction, recurring or not. `placedAlike` compares those two first, then compares the clamped span in `p.spans[i]`, and for a recurring transaction it also compares the series' `firstN`, `lastN` and step. Only after that does it rebuild the shares and compare them. So every one-off pays for a double and a byte that exist only to skip re-placing it. Re-placing a one-off touches a single day, which is cheap enough that skipping it is not worth the storage.

I plan to move the amount and flags into `ProjectedSeries`, next to `firstN`, `lastN` and `step`. `placeTransaction` then records them in the series slot it already fills. `placedAlike` returns false at once for anything that is not recurring, or whose `seriesOf[i]` is negative. Otherwise it compares amount, flags, `firstN`, `lastN` and the step against the slot, then goes on to the share comparison as before. The `p.spans` check can go, because for a series the unclamped `firstN`/`lastN` comparison already covers it. The negative-slot guard matters. Before, a transaction that turned recurring was probably caught by a flags mismatch before `p.series[size_t(p.seriesOf[i])]` was reached. Now that flags live in the slot, I have to check the slot exists before reading it. I'm unsure whether a transaction that stops recurring keeps its old slot, so that stale data could meet it if it recurs again. The flags comparison would probably catch most of that case, but it still needs a look. The header comment on `placedAlike` should say "a series" so that callers don't expect true for one-offs.

The id lists are a separate saving. `std::pair<int64_t, uint32_t>` is padded to 16 bytes, while an `int64_t` array plus a parallel `uint32_t` array costs 12 bytes per entry. I'll add an `IdIndex` with `ids` and `at` for `transactionIds` and `adjustmentIds`. In `projectBudget` I build the pairs in a local vector, radix-sort them by `orderedKey` as now, then split them into the two arrays. Duplicate detection becomes `adjacent_find` on the plain `ids` array, which is the same test as the old comparison on `.first`. A small lambda does the sort, split and duplicate check, and is called once for adjustments and once for transactions, reusing the same local vector. `p.sharedIds` is the OR of both results. I'll add `<tuple>` for `std::tie`.

The update path has to follow. `findIndex` does `lower_bound` on `ids` and maps the position into `at`. `renumberIds` needs an overload for the new index that compacts both arrays together, dropping entries whose target is `kNoTransaction`. `addedIds` are short-lived and appended, so they stay as pairs under a renamed alias so the names don't clash. The `compact` and `resize` calls for `amounts` and `placedFlags` in `dropRemoved` and `updateProjection` go away.

I considered keeping amounts per transaction but shrinking them, for example to float. That would risk figures that no longer match, and it would still charge one-offs. Keeping everything in the series slot is the cleaner cut, since that is the only place the comparison still pays off.

Tests should pin down several things:
- A series edited only in description or category is still judged alike and keeps its result.
- A change to a series' amount, flags, end date or step is not judged alike.
- A one-off is always re-placed, and the totals still come out right.
- A one-off turned recurring does not read an invalid slot.
- Duplicate ids in either list still set `sharedIds`.
- `findIndex` resolves ids correctly, both after a fresh projection and after removals renumber the index.